The old `platform` header directory is a grab-bag. Database access (connections, SQLite) sits next to runtime error handling, and the test fixture site lives under a vague `support` folder. The includes in the recordset cache and its neighbours should point at headers grouped by what they do.

While touching these files, the code should follow the project's shared formatter settings. Long lines, constructor initializer lists, aligned comments and table-like initializers are currently wrapped by hand and inconsistently. That makes reviews noisy whenever someone reformats.

Behaviour must not change at all.

The recordset cache source pulls in `platform/Connection.h` and `platform/ErrorHandling.h`. Its test pulls in `platform/Connection.h` and `support/FixtureSite.h`. The schema test uses `platform/RuntimeError.h`, and the schema source uses `platform/Sqlite.h`. With the headers regrouped, these become `db/Connection.h` and `db/Sqlite.h` for database pieces, `runtime/ErrorHandling.h` and `runtime/RuntimeError.h` for error plumbing, and `fixtures/FixtureSite.h` for the test site. The header files themselves, and the build's include paths, have to move in step. I still need to check that every other includer of the old paths is updated too, or the build breaks somewhere I'm not editing.

The rest is pure layout, and I want it produced by the formatter rather than by hand, so the next run is a no-op.

In the cache, the `kSources` table entries now wrap at the column limit, so several rows break before the lock type or the row key. The trailing comment on `keyIndex` gets a single space before `//`, and the one on `rowKey` is aligned to it. The constructor's initializer list goes on its own line, with the braces on separate lines. `requeryOrder` returns its thirteen pointers laid out in aligned columns. The long UPDATE and INSERT statements in `writePrimaryExtension` are broken so that even the INSERT's string literal sits on its own continuation line.

The same style applies to the test fixtures' constructors, the `all()` list, the `kept` and `firstRow` arrays, and the view-name loop in the schema test.

In the schema source, the formatter joins `kNewId` onto the declaration line instead of breaking after the open parenthesis. I accept whatever it emits rather than fighting it.

Include ordering also changes. The file's own header comes first, then a blank line, then the project headers sorted alphabetically. That is why `ServerTestSupport.h` moves below `server/TalvoSchema.h` in the schema test, and `fixtures/FixtureSite.h` now sorts before `server/ServerFunctions.h`.

I am deliberately not combining this with any logical edit. The SQL strings, the order of `kSources`, the lock types, the key columns, and the order `requeryOrder` returns must stay byte-for-byte identical. Only whitespace and line breaks may differ inside the code, and only paths in the includes.

String literals are the delicate edge case. Breaking a call around a literal is harmless, but splitting a literal or changing adjacent-literal concatenation could alter SQL. So I check that the `kNewId` text and the INSERT text read the same once concatenated.

The positional array in `requeryOrder` is another risk. A reflow must not reorder elements, only realign them.

For verification there is no new behaviour to test; the existing suite is the guard. The recordset cache test still has to open all thirteen recordsets against the fixture site. It also has to show that requery keeps the tracked recordsets on their rows, leaves the subscriber at its end, and puts the others on their first row. The schema tests must still find every view, pass the integrity check, and compare ids and names without case.

If all of that builds and passes after the move, the reorganisation is correct. Running the formatter a second time should produce no further changes.